The work file has the same positional-read loop written out twice: once in readRecord and once in readSpan. Each copy calls pread at an offset, retries on EINTR, and stops at the end of the file or on an error. They are the same logic in two places, so a fix or tweak to one can easily miss the other. I want a single shared piece of code that reads a byte count at an offset without moving the file position. Both readers should keep their current results, including short reads at the end of the file.

Right now readRecord fills m_buf with up to m_length bytes at the record's offset. readSpan fills span.m_bytes with up to its size at `from` and sets m_readTo to `from` plus what it got. Both loop over ::pread, go again when the call returns a negative value with errno EINTR, stop on any other non-positive result, and add up the bytes received. Only the buffer, the length and the start offset differ. Both need pread rather than a QFile seek, because a seek drops QFile's read buffer, as the comment in readRecord explains. So I keep that approach and only pull it out.

I'll add a helper in the anonymous namespace that takes the descriptor, the target pointer, the length and the offset, and returns the count read. It must preserve the current behaviour. It gives a short count at end of file or on an error and never a negative one. It never moves the file position. EINTR still leads to a retry. Each caller then uses the return value exactly as before. readRecord still rejects anything under 2 bytes, and readSpan still records how far the read got in m_readTo. The casts to size_t and off_t stay as they are. I keep this helper file-local instead of making it a WorkFile member, because it needs nothing from the object except the handle.

Tests should pin down a record read in the middle of the file. They should also cover a span that runs past the end, so that m_readTo stops at the real end, and a record whose read comes back with fewer than 2 bytes, which must return false. Separately, LineReader::readLineBytes is being dropped in favour of readLineView. Its tests move over, and other callers probably need checking.